The list of meter link speeds and the list of character formats live only in the settings dialog. The command-line tool now has to check --baud and --parity against those same choices before it opens a port. Each list should be defined once and shared, so the dialog and the CLI can never disagree.

Today CommSettings::BaudList builds the speed table inline, and CommSettings::ParityList builds the four character-format strings inline. The speed table uses 33400, not 38400, because that is the meters' own table. The CLI needs both lists to validate options and to name the valid choices in its error messages. A second copy of the lists there would drift from the dialog's copy. So I move each list next to the code that interprets it: the speeds go into SerialPort::BaudTexts, the formats into mbCSerial::ParityTexts. The dialog functions then just forward to them. I keep the 33400 comment with the moved speed table.

The order and the exact spelling of each entry must stay the same. The dialog probably matches stored settings by text, and the CLI messages quote the entries in that order, such as "give 9600, 14400" and "\"1 8 NONE 1\", \"1 8 EVEN 1\"". The CLI tests pin down those message texts. A small check that BaudList and ParityList still return what they did before would also help. Any other place that builds these lists on its own still needs a look.